Two test suites, the GUI damage tests and the station-list row tests, each keep their own small helpers for checking what a frame presented: turning element bounds into device pixels, widening them by the pixel antialiasing may touch, and checking that one region fully covers another. The copies have already drifted. The damage tests truncate fractional edges, while the station-list tests round outwards. I want one shared, documented set of these checks in the GUI testing support, used by both suites, so they agree on what "the pixels of an element" means and new tests don't add a third copy.

Right now the damage test file defines `device(Bounds)` by casting each edge straight to int. The right and bottom ends become exclusive by subtracting one. It also has `grown(QRect)`, which adjusts by one pixel on every side, and `covers`, which checks that `inner - outer` is empty. The station-list test file has its own `device`, which floors the left and top edges and ceils the right and bottom ones. Its `grown` takes a `gui::Bounds` rather than a rect, and its `covers` is identical. So the two suites share a name but not a meaning. For an element whose edges fall between pixels, the damage tests' version can drop a partly covered column or row on the far side. With negative coordinates, a plain cast truncates toward zero where floor does not. The station-list version is the correct one for "pixels a paint may write", so that rounding should win.

I'll add three free functions to the GUI testing header, next to `TestWindow`, and implement them in its source file. The first is `pixels_of(Bounds)`, which rounds outwards as the station-list copy did. The second is `with_antialiasing(QRect)`, which grows by one pixel on each side. The third is `covers(outer, inner)`. The header then needs `<QRect>` and `<QRegion>`, and the source file needs `<cmath>` for floor and ceil. I'm making `with_antialiasing` take a `QRect` rather than `Bounds`. That keeps each step separate and lets the damage tests, which already hold rects, reuse them. The station-list tests compose the two calls explicitly. The names say what each value is, which `device` and `grown` did not. A short comment in the header notes that these assume scale 1.

Both suites pull the helpers in with using-declarations and drop their local copies. The damage tests keep `dump`, since only they use it for failure messages. Their assertions don't change in shape. They check that presented covers the element, that the grown element covers presented, and that a move damages both old and new spots. The hover test still checks that the middle row, inset by two pixels top and bottom, stays untouched.

The rounding change could in principle widen a rect in the damage tests by one pixel where bounds are fractional. That makes "presented covers box" slightly stricter, and "grown box covers presented" slightly looser. The scene likely uses whole-number layout at scale 1, so the two roundings probably coincide there. That is worth confirming by running the suite rather than assuming it.

The existing tests are what must keep passing: the changed-box test and the move within it, the cached-view hover test, the equalizer-slot test and the station-row hover test. All of them now go through the shared helpers. If a direct check is wanted, a small test of `pixels_of` on fractional bounds would pin down the outward rounding, so the two meanings cannot drift apart again.